The station tests can only drive the virtual jig through its own sim control. They should also be able to run a station through the i2c-dev backend on the fake kernel, over the same jig. That backend must produce the same timestamp-stripped trace, so the existing trace-based checks work unchanged on both backends.

Today JigStation::TraceLines opens TraceFile(), reads it line by line and drops everything up to and including the first space, which is the time stamp. A line with no space is kept whole. The station tests are going to gain a second backend, an i2c-dev station over the same jig, which probably writes the same kind of trace file. Its TraceLines has to behave the same way, or RunTrace and the tests that compare traces would differ between backends.

I don't want to copy that parsing loop into the new station. I'll move it into a shared helper, TraceFileLines, declared in the i2c jig station header, and JigStation will just call it with its trace file. Both the no-space case and the first-space split have to carry over exactly. A test should run the same station on both backends and check that the trace lines match.